There is no way to tell from outside which screen the game is on or which menu item is highlighted. Automated or scripted play has to guess from timing. Each screen change, menu move and name-entry edit should report the current state, so that external tooling can follow along reliably.

In tTitle::Update, Down and Up each reset pulsePhase, change selected by one, clear the keys and play the key sound. The selection then wraps between 0 and 4. Nothing reports the new selection. RunMenu can report the highlighted item when it enters the menu and when it returns to it, but moves made inside the title screen would go unseen. So I report "menu" with the selected index from Update itself. I track a local moved flag and report once, after the wrap is applied, so the index sent is always 0 to 4 and never 5 or -1. One report per frame is enough even though Down and Up are checked separately, and ClearKeys after a Down move means Up cannot also fire in the same frame anyway. Frames with no key do not report, so the trace is not flooded every tick.

Every other screen needs the same hook: credits, instructions, high scores, tally, end screen, name entry, level start and level complete, plus quit. All of them include the new trace header. A test should check two things. Holding Down for one key-down gives exactly one "menu" report. Wrapping from item 4 reports 0, and wrapping from item 0 reports 4.